Several dialogs each keep a private copy of the same small wrapper that shows an error notice through the error manager with an "Ok" button. The examine-data-attributes dialog also has two identical enablers for its group buttons and fills its attribute list twice on opening. Remove the duplication without changing what users see.

Today TExamineDataAttrDlg has a private Notify member, and the contour, contour-base and analyze-data dialogs each define their own anonymous-namespace Notify. All of them forward to kxCore::ErrorManager::instance().notify with "Ok". I'll route every call through one shared NotifyError, which is probably reachable through the shell's DialogControls.h that these files already include. That lets each file drop its ErrorManager include and its local copy. I need to check that NotifyError keeps the "Ok" button, so every title and message reads exactly as before. A test should pin down a few of these notices, such as the unchanged-name case in AskNewName.

CeDestroyGroup and CeModifyGroupLabel both just enable on OneChangeableGroup(). I'll replace them with a single CeOneChangeableGroup and point both response-table entries at it. In SetupWindow, RefreshGroups already fills the attribute list, so the following RefreshAttributes call repeats the work. Only the attribute count still needs setting, so I'll set it straight from Attributes.getAttributeCount(). A test should confirm that on opening, the list and the count match the manager's attributes.